Today createGameWindow always builds a real KWindowD3D. A test therefore cannot run start-up without real 3D acceleration, and it cannot exercise the failure path where the window lacks acceleration or fails to create. Tests need to supply their own window object, and must be able to restore the default afterwards. Normal game start-up must not change.

Right now createGameWindow sets RendererKind to Direct3D 8 and hard-codes a new KWindowD3D. It then checks isAccelerationAvailable and createGameWindow. If either fails it reports the graphics problem, destroys the window and returns false. The construction is the only seam I need. I'll keep a file-local std::function returning KWindow* and call it when it is set, falling back to new KWindowD3D when it is empty. A public setter in the header installs the maker, and passing null restores the default. That needs <functional> in the header. I'm choosing a free setter over a parameter on createGameWindow so that callers stay untouched. While here, I'll label the bare 0 argument as unused so it reads clearly.

The maker must return a heap object, because destroyGameWindow deletes the window. A test should install a fake whose isAccelerationAvailable returns false. It should then check that createGameWindow returns false and leaves gameWindow cleared, assuming destroyGameWindow nulls it, which I still need to confirm. A second test covers the success path: sharedGraphic gets set and the maker ran exactly once. A third resets the maker with null and confirms the default comes back.